When no conversion output folder has been saved yet, the conversion dialog opened from the PAT menu's Convert item should start in PAT's own folder rather than with an empty folder field. Users then always have a usable destination. The menu test should expect this.

The PatMenu test ConvertItemUnpacksThenOpensTheDialog currently expects the frmConvMurOdds folder field to equal settings.ConvOddsDir exactly. On a fresh setup, when ConvOddsDir is empty, the dialog is meant to fall back to PatDir. The test has to state that rule. Otherwise it either fails or quietly demands an empty field. I am writing the expectation as a conditional: ConvOddsDir when it is set, PatDir when it is empty. That way the test holds whatever the fixture's settings contain, and I don't have to pin one value.

The fallback itself probably lives where the dialog is set up, and I still need to check that it tests for emptiness, not for existence. I'm adding a short comment so the conditional doesn't look arbitrary. The caption and heading checks stay as they are.